Locating a place on a flat or Mercator map does not reliably put that place in the middle of the map. Only the sphere behaves correctly. Locating a place should centre it on every map shape, so that users find the place at the middle of the map whatever projection they use.

Today LocatePlace converts the latitude and longitude to a point, calls CenterOnPointLL on the globe, and then always resets the projector's origin to the middle of the client area. On the sphere that is correct. CenterOnPointLL turns the place to the projection's centre, and a pan or a window resize may have moved that centre away from the middle of the window, so the origin has to be put back there. On a flat map, centring probably works differently: it moves the central meridian and the origin itself so that the place lands in the middle. Forcing the origin to half the width and height then throws away the origin that centring just set, and the place ends up off-centre.

I could try to recompute a flat-map origin in LocatePlace. It is simpler to let the projector keep whatever CenterOnPointLL left, and to reset the origin only when Projector().IsSpherical() is true. Redraw stays the same. The parameterised test over the sphere, flat and Mercator shapes should check that after LocatePlace(52, 19) the place projects to within a pixel of the middle of the map on every shape.